The launcher's forwarding promise for the child command line has two gaps. Tail tokens containing a tab, or a '>' inside double quotes, are exempt from the check. Leading items (interpreter, include option, script) are only guaranteed when they need no escaping. As a result, an argument like "size > 10", or a suite below a directory whose name holds a double quote, can reach the script merged, split or altered.

The promise should cover every item and token, whatever bytes they contain. Each leading item and each typed argument should arrive as exactly one argument. The first leading item loses only the quotes that the runtime's program-name rule drops.

Today `tailTokens` returns `TailToken` values carrying an `outsidePromise` flag. The flag is set when a token holds a tab or a '>' inside quotes. `checkForwarding` returns success early as soon as it meets such a token. The tokenizer splits only on spaces, so a tab stays inside a token even though the C runtime treats it as a separator. Leading items are checked by requiring the child line to begin with each item wrapped in plain quotes, then checking that they split back intact. That literal prefix only works while an item holds no quote and ends in no backslash. An item like `C:\dir\` or `say "hi"` is written raw and cannot survive.

I drop the carve-out. The tokenizer treats space and tab alike as blanks, and `tailTokens` returns plain strings. `forwardedArguments` gives the expected tail: each token with its quote runs shortened. `checkForwarding` then builds one expected vector and compares the full `splitWindows` result against it. That vector is the leading items, with quotes removed from the first (the program-name rule has no escape), followed by the forwarded tail. I don't keep the prefix comparison, because escaped leading items must not appear verbatim in the line.

For fuzzing, `forwardingCase` reads an input as a case. The segments before the last NUL become up to three leading items, and the last segment is the raw line. Without a NUL, Windows-like paths serve as the leading items. The builder itself probably needs to escape leading items, which still needs a look. The table entry expecting "a\tb" to split into "a" and "b" goes away. Tests should pin down quoted '>', tabs, empty arguments, random vectors over quotes, backslashes and blanks, and a suite path containing a quote.